Starting the simulated host with the plug-in loaded, and later shutting it down, can only be done from inside the host command runner today. The startup step is private to that file and takes the plug-in path as a separate argument. The shutdown sequence is written inline at the end of the command. Other code, such as tests or other commands, cannot bring the host up and down the same way without copying that sequence. I want host startup and shutdown exposed as reusable steps that any caller holding a run can invoke, with behaviour identical to what the command does now.

Right now `StartHost` sits in the anonymous namespace and takes the plug-in path as a second parameter. `RunHostCommand` computes that path on the spot from `o.plugin`, falling back to `defaults.plugin` when it is empty. Teardown is inline after `RunCommand`: `Catch`, `SimUnloadModule` on `run.module`, `Catch` again, `SimServerRelease`, and then `run.server` cleared. Since both halves are tied to this one function, nothing else can reuse them.

My plan is to record the chosen plug-in on `HostRun` as a new `plugin` field. I set it in `RunHostCommand` next to `hostDir` and the other resolved settings, using the same fallback. `StartHost` then takes only the run, which keeps its signature simple for outside callers. I move the teardown into a `StopHost(HostRun&)` that does exactly the current sequence, in the same order, so the messages reported between unload and release are still caught. Both functions come out of the anonymous namespace: I close it before them and reopen it afterwards for `RunCommand` and the rest. I also declare them in the shared header beside `HostRun`, with comments saying what each leaves behind.

Behaviour has to stay the same. The plug-in is resolved before `UsableOptions` and the check command, but that only assigns a string, so nothing visible changes. `StartHost` still clears the server on failure, so `StopHost` must never be called after a failed start; the command already returns early in that case. `StopHost` assumes a live server and a loaded module, and a caller from elsewhere needs to respect that.

A test should start a host through the exposed `StartHost`, stop it with `StopHost`, and check that `run.server` is null afterwards. It should also check that the command's exit status and the reported output are unchanged, both with and without an explicit plug-in option.